The class library's dialog code still hedges against the dialog manager being absent. It declares DialogBoxParamW and EndDialog as weak symbols and quietly returns -1, or does nothing, when they are missing. Now that the dialog manager is on this branch, CDialog should call it directly. A missing dependency should then fail at link time instead of making modal dialogs silently not work.

CDialog::DoModal currently bails out with -1 if DialogBoxParamW resolves to null. CDialog::EndDialog only calls ::EndDialog if that weak symbol is non-null. The file also includes the window manager header, apparently only for those stopgap declarations. That hedging made sense while the dialog manager's entry points were not guaranteed on this branch. Once they are, it hides real breakage: a build without them still links, and every DoModal just fails. So I am deleting the weak declarations and the include and relying on the ordinary Windows header declarations. The remaining guards stay as they are: no template name or an existing m_hWnd still returns -1, and EndDialog still requires m_hWnd.

The same cleanup applies elsewhere. CWnd::GetDlgItem should go through ::GetDlgItem rather than walking user::Window children itself. The trackbar message fallbacks give way to commctrl.h, and afxres.h comes into the main header. Tests should pin down that DoModal on a template actually runs through the dialog manager, and that EndDialog from a handler returns its result.